At start-up the tray row takes too long to appear. Every icon is drawn at 16 pixels and again at every larger size the tray asks for, and the font configuration is read first. The row should show up at 16 pixels right away, with the larger pictures following shortly after.

Right now RefreshTrayIcons asks the tray for LargerPictureSizes on every refresh and builds the whole row at all of them, including the very first refresh. While the settings load, each box that is switched on brings its own early refresh. Those refreshes only add icons, because DeleteShownIcons is skipped during kLoading. The first row therefore waits on several draws, each at every size. I plan to skip refreshing during loading entirely so that the row is drawn once. On kFirstRefresh I will drop the larger sizes and remember that they are still owed. The minute timer then fires at zero delay and redraws the same row at the full sizes, changing each icon in place rather than deleting it. I prefer this over a separate timer because AimMinuteTimer and OnMinuteTimer already give me a turn of the loop. If the date has changed by the time the timer fires, doing a full refresh is simpler. The row's choices should move into a shared helper.

The test should check three things. First, after Start every icon has only size 16 and the text count stays as expected. Second, after one millisecond every icon carries 16, 22 and 32. Third, the first tray log entry is "modify 100", which shows the update happened in place. Separately, main can run FcInit on a thread while the display connection is made, and defer the window icon and the watchers until after Start.